The report code is starting to build JSON in memory buffers, not only on output streams, but the only way to escape a JSON string today is to write it to a `std::ostream`. Anything filling a `std::string` would need a temporary stream or its own copy of the escaping rules, and such a copy could drift apart. I want strings appended to a buffer to come out byte for byte as the stream writer produces them. That covers invalid UTF-8 becoming U+FFFD, the short escapes, `\u` escapes for controls and markup characters, and other text passed through unchanged.

Right now `write_json_string` writes the opening quote to the stream. It walks the text, sending each plain ASCII run straight out with `out.write`. It decodes one character at a time with `utf8_step` and passes it to `write_json_character`, which streams either `REPLACEMENT`, a short escape from `JSON_ESCAPES`, a `\uXXXX` from `write_unicode_escape`, or the original bytes. Then it writes the closing quote. Every layer takes a `std::ostream&`, so the escaping logic cannot be reused for a `std::string` target.

I could wrap a buffer in an `ostringstream` and copy the result out, but that adds a stream and an extra copy to every call. I could also duplicate the loop for strings, which is exactly the drift I want to avoid. A better fit is to make the walk generic over a sink. I'll turn the helpers into templates that take a `put` callable, which receives `std::string_view` pieces. `put_json_string` holds the single copy of the loop. The stream entry point passes a lambda that calls `out.write` with the piece's size, and the buffer entry point passes one that calls `out.append`. Everything stays in one translation unit, and the lambdas inline, so the stream path should cost about what it does now.

Since the sink only accepts string views, `put_unicode_escape` can no longer stream hex digits one by one. I'll fill a local `"\\u0000"` array from the right, putting digit `n` at index `5 - n` for `n` from 0 to 3, then hand over the 6 characters as one piece. This writes the same four low nibbles as before. It is only reached for controls and markup or line separators, so the 16-bit limit behaves exactly as it does today. `plain_ascii_run` may return zero, which means putting an empty view. That is harmless for both `write` and `append`. The early `break` when the run reaches the end of the text stays as it is.

The buffer version gets declared in the `detail` namespace of the shared encoding header, next to `write_packed`. So this file needs to include `encoding.hpp`, and the definition is qualified as `detail::append_json_string`. That header is also moving `write_packed` onto a JSON writer type and dropping `<ostream>`. The trace and document writers that switch to that writer probably rely on this buffer path for their string values, so their callers still need a look to make sure nothing still expects the removed stream helpers.

A test should pin the two entry points to identical output over one set of inputs. The set should cover empty text, pure ASCII, each short escape, a control character, a markup or line-separator character, a valid multibyte character passed through, truncated or invalid UTF-8, and a mix where ASCII runs sit between these. Appending to a non-empty string should keep the existing contents and add the quoted literal after them.